Across the command and socket code, every diagnostic log call spells out its structured prefix by hand. Examples are "P-code-C;;;join_chrm;;;" for failure codes and "P-reason-C;;;pull_chatroom_status;;;" for explanatory notes. The separators and prefix tags are retyped in dozens of places, so one typo silently breaks log parsing, and changing the format means editing every call. The prefix should be written in one place. The emitted log text should stay exactly as it is now.

Right now each command's finish() logs a non-ok status() through zc_log1 with a literal of the form "P-code-C;;;<tag>;;;%d". Progress notes such as the tid/size/version line in CPullChatroomStatusCommand::on_success use zc_log2 or zc_log1 with "P-reason-C;;;<tag>;;;". The chatroom join, quit and status-pull commands do this. So do sync, settings, subscribe, the conversation commands and SocketHandler. Nothing checks that the prefix or the ";;;" delimiters are typed the same way each time.

I want two helpers that take the tag as a string literal and expand to a literal, ZC_LOG_CODE("join_chrm") and ZC_LOG_REASON("pull_chatroom_status"). That lets them join the following format text by adjacent-literal concatenation. A function returning std::string won't work here. The result has to stay a compile-time format string, so zc_log1/zc_log2 keep their printf-style checking and no allocation happens on the logging path. Each macro must expand to exactly the old bytes, "P-code-C;;;" tag ";;;" and "P-reason-C;;;" tag ";;;". Downstream parsers should see no change at all. I probably need to define them in the shared logging header next to the zc_log functions and make sure every one of these files includes it.

The edge case is that the tag argument must always be a literal. Passing a variable would fail to compile, which is what I want. I'll keep each tag spelled exactly as it is now, including the inconsistent pairs like set_user_setting and set_setting, since renaming would change the output. A test should format a sample through each macro and compare the result to the old hand-written string, byte for byte.